When a sheet is saved as a PDF and the proposed file name already exists, for example "Memory 2026-12-08.pdf" saved again on the same day, the save dialog should ask whether to replace the file before going ahead. Today that safeguard does not seem reliable when the user simply presses Return on the proposed name, so an existing sheet could be overwritten without warning. Wanted: accepting the proposed name of an existing file always brings up the replace question, naming the file. Answering No leaves nothing chosen, and answering Yes returns that path.

QtDialogs::saveFileName builds a non-native QFileDialog and passes the whole proposed path, folder and file name together, as the dialog's directory argument. The comment says the dialog asks before replacing a file, in Italian, and that is the behaviour we rely on. But I am probably leaning on how QFileDialog reads a file path given where it expects a directory. When the target already exists, pressing Return on the proposed name may not reach the overwrite check the way a name the user picked would. It may also not leave the bare file name in the name field. Either way the user could lose an earlier sheet.

My fix is to give the dialog what it expects. I build a QFileInfo from the proposed path, open the dialog on its absolutePath(), and call selectFile() with its fileName(). Then the folder is the current directory and the name sits in the name field as a plain selection, so accepting it goes through Qt's normal confirm-overwrite path. I prefer this to writing my own existence check and QMessageBox after the dialog closes. That would duplicate what Qt already does, in the language already set up. It would also ask a second time for names the user typed and Qt already confirmed. The font, object name and options set after construction stay as they are.

Edge cases: a proposed name whose folder does not exist still gets an absolute path, so the dialog opens somewhere sensible. A bare name with no folder resolves against the current directory through QFileInfo. Callers that pass a full path keep the same interface, so I don't expect other code to need changes, though the callers deserve a quick look.

The test drives the real dialog. It writes an existing "Memory 2026-12-08.pdf" into a temporary folder and, from a zero-delay timer, presses Return in the dialog's "fileNameEdit" line edit. A nested timer then finds the active QMessageBox, records its text and clicks the chosen button. After No, the dialog still open is rejected and saveFileName must return an empty string. The recorded question must mention the file name. After Yes it must return the existing path unchanged. The test needs QApplication, QFileDialog, QLineEdit, QMessageBox, QAbstractButton and QTimer, plus the shared writeFile helper.